When the display connection drops while the program runs, the program should write its settings and close what it holds open to others. It should also print one line on stderr saying why, and exit with status 1. When the display cannot be opened at start-up, stderr should also say which display failed and why.

Today the shell installs SessionEndSignals before GetWindowSystem().Open(), so SIGTERM, SIGINT and SIGHUP end the run the way the close button does. Nothing handles losing the display mid-run. The application's settings and open connections are probably left as they are, and the user gets no explanation. ShowStartupError closes the splash screen and builds the STARTUP_ERROR box from the string table. Without a display that text goes to stderr, but it never names the display or the reason. I'll add two protected members. GetProgramName gives the product name to prefix stderr lines, and falls back to the shell's own name before m_application exists. OnDisplayLost runs on the thread that found the loss. It writes settings, prints the line, then closes connections.

I'll install a DisplayLossExit guard next to the signal guard, so it is in place before the display is opened. It exits with status 1 right after OnDisplayLost returns. Because of that, I write settings before printing and flush stderr, so nothing gets lost in the exit. I can't assume the display is there, so the application needs display-free variants, WriteSettingsWithoutDisplay and CloseConnectionsWithoutDisplay, and the window system needs GetDisplayFailure. An empty failure string prints no line. Tests should check the stderr text for a lost display and for a failed open, check the exit status, and check that OnDisplayLost is safe when m_application is null.